The rule for which symlinks survive a clean-up (a link to a folder stays, even through another link; a link to a file or to nothing goes; what a link points to is never touched) is tested twice. A slow, data-driven test builds a whole workspace with an outside folder and runs both a skin change and a reset. The focused test of the delete routine lacks the chained-link case. I want the rule pinned once, in the focused test, with chained links covered, and the duplicate workspace test dropped so the suite stays lean.

Today linksToFoldersStay builds a kvrtest::Workspace, creates an "outside" folder holding textures/PMOSQ.TPC, a PMOSQ_file.tpc and a textures-link symlink, then points PMOSQ_textures in the game folder at one of four targets. It calls changeMosq with "(Default)" and checks whether the link survives, that the game folder's PMOSQ.tpc is gone, and that the outside files are unchanged. It then relinks as PMOSQ_textures.TPC, calls kvr::resetSlots, and checks the same survival. Both paths reach the question of whether a link is deleted, which probably comes down to kvr::deleteFiles, and the test of that, deleteTakesEveryCaseAndOnlyFiles, already covers a plain folder, a folder link, a file link and a dangling link.

The one case the workspace test has that the focused test lacks is a link to a link to a folder. So I add PMOSQ_linklink pointing at PMOSQ_dirlink, and check all three of PMOSQ_folder, PMOSQ_dirlink and PMOSQ_linklink with isDir in a loop instead of the two-term condition. The comment above the test gets the "also through another link" wording. The existing filesIn check on the kept folder still shows that following a link never deletes its target.

I prefer this to keeping linksToFoldersStay as a thin end-to-end check. Four data rows, each building a workspace and running a skin change plus a reset, cost a lot for a rule that sits in one routine. Testing it once, where it lives, points any failure straight at deleteFiles. Before deleting the workspace test I still need to confirm that changeMosq and resetSlots really go through deleteFiles with a pattern like PMOSQ*.*. If either has its own delete path, dropping this test loses real coverage, and I would need a short check elsewhere.

Edge cases: the chained link is relative (PMOSQ_linklink to PMOSQ_dirlink to kept), so it resolves inside the temporary directory. isDir follows links, so it is true only if the link still exists and fully resolves to a folder. The dangling and file links must still be gone, and filesIn on the top folder pins that.